The run writes its own accounts, a report and a metrics file, to paths the user chooses. Nothing stops one of those paths from naming the image list, the build log or the state file the run depends on. The run could then overwrite its own inputs. Such a path should be refused, even when it is written differently or reaches the file through a symlink. The refusal message should give the path exactly as the user typed it, and a state-file name should be refused only when the run actually uses a state file.

Today `overwriteRefusal` already protects the kept files against a Dockerfile path. It builds a `NamedFile` and compares it with `sameFile` against `kept.buildLog`, `kept.imageList` and, only when it is non-empty, `kept.stateFile`. It returns "open <path>: refusing to overwrite <what>". Output files need the same check, so I pull that chain into a local `keptFileNamed` that returns the description or nullptr. `overwriteRefusal` then keeps its message and gets shorter. A new `outputFileRefusal` reuses the helper but formats "<path>: refusing to overwrite <what>" without the "open " prefix. I would rather share the comparison than copy it, because comparing as files and not as strings is exactly what makes "./images.yaml" or a symlink count.

The test should pin down four kinds of path. A dotted path like "./images.yaml" is refused, and so is a symlink to the list. A path through "x/../" to the log is refused, as is a doubled slash to the state file. Each message must echo the path as given, not a normalised form. An unrelated "report.jsonl" must be allowed. With no state file in `KeptFiles`, its name must pass. Call sites for the report and metrics options probably still need wiring to this check; I'll look at those separately.